Our frame benchmarks each carry their own copy of the same helpers: a paint-counting event filter, an event-pumping wait loop, and a platform that registers in-memory preferences and secret stores. The copies drift and make every benchmark longer. The benchmarks should share one definition of these helpers.

This benchmark file defines its own PaintWatch, which counts QEvent::Paint in an event filter. It has its own runUntil, which calls processEvents in slices of 5 ms until the predicate holds. It also has a Platform struct that registers two testing::MemoryStore instances as PreferencesStore and SecretStore in a PlatformRegistry. At least two other benchmarks repeat these almost word for word, and one adds only a comment. I'm moving them into a shared bench support header and pulling them back in with using-declarations, so the names in the body stay the same and World and the timing code need no edits. The service_process include stays because World still starts the service.

The other choice is the tests' TestPlatform, which needs a look. Benchmarks are better off with their own small header so they don't lean on the test fixture layer. The shared Platform has to register the same two stores under the same plugin keys, or the loaded frame will behave differently. The sibling benchmark whose Frame built its registry by hand should switch to holding a Platform member. The check here is that each benchmark still builds and still reaches its first paint or the loaded signal as it did before.